The logic that splits a PREFIX/LINE/GATE/suffix topic into line and gate names is written out twice, once in the MQTT set handler and once in the Sparkplug history handler. The two copies can drift apart. Both handlers should recognise topics by exactly the same rule, including gate names that contain slashes, and should ignore any other topic.

SparkplugHistory takes the broker prefix under the mutex and builds head as prefix plus a slash. It requires the topic to be longer than head plus "/history", to start with head and to end with that tail. It then cuts out the middle and splits it at the first slash. Line is whatever comes before that slash, and gate is everything after it, so a gate name can hold slashes. OnMessage in the MQTT code repeats the same steps with "/set". I will move this into one shared SplitGateTopic(topic, prefix, suffix, pLine, pGate), declared next to Topics and LineControllers, and have both callers use it. SparkplugHistory can then fill an SpbHistory directly: line and gate come from the split, and timeMs is set after the JSON checks.

The behaviour has to stay the same. In the old code, the missing-slash check for history was folded into the same condition as the JSON check. It now returns early, before parsing, and the result is identical. OnMessage used to build resultTopic from head plus middle. Rebuilding it from prefix, line and gate gives the same string. Tests should cover a matching topic, a gate name containing slashes, a middle part with no slash, a wrong prefix, a wrong suffix, and a topic that is just prefix plus suffix.